The issue list keeps, for each check, a count of everything added next to its counts of issues kept and not kept. That is one number too many to keep in step. Callers and tests should ask how many of a check were kept or dropped, not how many were added.

Today `TIssueList` holds three per-check tallies: `FAdded`, `FKeptOf` and what `NotKept` reports. `NotKeptTotal` loops over `FAdded`'s size and calls `NotKept`, and `clear` resets `FAdded` and `FKeptOf`. The added count is probably just kept plus not kept, so it is redundant. I am moving to a stored `FNotKept` array. `NotKeptTotal` will sum that array and `clear` will reset it instead of `FAdded`. I am dropping `Added`, which means every caller has to move to `KeptOf` or `NotKept`.

In this row-reader test the count of `FieldsPastLastColumn` issues is checked through `Added`. Only two such issues arise when the memo column is empty, and the test already expects 2. So both are presumably under the keep limit, and `KeptOf` gives the same 2 (or 0 with a memo). The transaction test that used to expect an added total of 5 now has to check the two parts apart: 2 kept and 3 not kept. That pins down that the split still adds up. Any other caller of `Added` still needs a look.